An earlier version kept no journal, so a killed installation under it can leave a restore point as NAME.partial. If the game folder is moved afterwards, undoing by that point's name from the new folder fails with "no restore point". That partial point is stuck: it waits for its recorded folder, which no longer holds an archive. The undo should work from the moved folder whenever the installation got as far as writing its archive, so the game can be put back.

Today TUndo's constructor looks only among ListRestorePoints for the named point. A NAME.partial folder is not a whole point, so the lookup fails and the constructor throws. The recovery of partial points probably keys on the recorded GameFolder, and that folder no longer exists after the move, so nothing finishes this point. I'll add a helper next to RecoverRestorePoints. It refuses when the partial path is a link, is not our own point folder, or already has a whole NAME folder beside it. It also refuses when the recorded folder still has an archive (a link or a file at ArchivePathOf), because then the game was not moved and the normal recovery owns the point. Otherwise it points GameFolder at the canonical moved folder and checks ArchiveMatches. A throw from ArchiveMatches counts as a mismatch. The point is renamed to its final name only on a match.

Matching the archive, instead of trusting the name alone, keeps a point from attaching to a different game. TUndo calls the helper only when the first lookup misses, then lists the points again. The caller must hold the lock of the moved folder. The test should rename a real point to .partial, move the game, and check that undo by point name restores the original tree.